Props exported as 3D Studio files currently carry only a diffuse colour per material. In the game, scenery is lit by a full white ambient light with no lamps, so lit nodes show their ambient colour. That colour is missing, and the props render with the wrong colour. Materials should carry their colour as ambient too, so they look right whether the node is lit or unlit.

Today `writeMaterial` writes a name chunk (0xA000), then one diffuse chunk (0xA020) holding a 0x0011 RGB sub-chunk built from `material.r`, `g` and `b`. No ambient chunk exists. A lit node in the game takes its ambient colour. Because the file has none, the reader probably falls back to a default and the prop renders wrong. An unlit node uses diffuse (vertex) colour, which already works. The fix is to emit the same RGB under both 0xA010 (ambient) and 0xA020 (diffuse). I loop over the two IDs instead of copying the block, so the nested `Chunk` scopes still close in the right order.

I am not adding a separate ambient field to `MeshMaterial`. The game's ambient light is full white, so the ambient colour should equal the base colour. A test should read back a written material and check that 0xA010 and 0xA020 both appear, each with an identical 0x0011 triple, and that the chunk lengths stay consistent.